When a data source with many linked controls or details fires a data event, it searches its whole link list once for every link it notifies. A master with many details becomes slow: the cost grows with the square of the link count. The goal is fast notification in the common case, while keeping it correct when links unlink during the event.

Today DataEvent copies links_ into a snapshot and, for each link in the copy, runs std::find over links_ to check that the link is still attached before calling RecordChanged. That guards against a link removing itself or others while it reacts. But the search runs even when nothing changed, so N links cost N(N+1)/2 comparisons on every field change. I want to skip the search unless the list was actually touched during the loop. I'll keep a counter, linksChanged_, that AddLink bumps only when it really appends and RemoveLink bumps always. DataEvent records the counter first and falls back to std::find only once the counter differs. I choose a counter over a flag because nested events or re-entrant adds and removes must not reset anything for an outer loop. A link added during the event is still not notified, because only the snapshot is iterated. The onDataChange_ callback stays the same.

The counter needs a declaration in the header, initialized to zero. A test should check three things: every link gets RecordChanged when none unlink; a link removed by an earlier link's handler is not called; and a link that unlinks itself doesn't stop the ones after it.